A page can load a file straight from disk by giving its URL a host, for example file://localhost/... with an absolute path. Only file:/// URLs are mapped into the application's own content, so such loads reach the real filesystem. Requests like these should fail, so pages see only the application's files.

Right now OnSendRequest checks only for the "file:///" prefix, case-insensitively. A match is rewritten to kAppPrefix plus the rest of the URI. Every other request, including file://localhost/... or any file:// URL with a host, gets FALSE and goes ahead unchanged. That means the engine's normal file handling serves it from disk. The root cause is that the check is only "is it file:///?". It should be "is it file: at all?", with the empty-host form as the one allowed case.

So I'm making the function work in three steps. A URI that is null or doesn't start with "file:" returns FALSE, same as before. The "file:///" case is mapped as it is today. Any other file: URL returns TRUE, which cancels the request. I'd rather refuse these than try to map the host form, because a host-qualified file URL isn't something the app produces. A test should point an img at file://localhost plus the path of a real PNG on disk and check that its width comes out 0. The existing file:/// image and fetch checks should keep passing.